Logging a burst costs more than it should. Each call copies its message into one growing buffer, so when that buffer grows, everything already queued is copied again. Every call also wakes the writer, even when the writer is busy. When a burst crosses the automatic export threshold several times within one second, the same export file is rewritten and announced on the console each time. A later automatic export can also overwrite an export the operator made in that second. Callers should stay cheap and allocate nothing per line once warmed up. Each second's export should be written once, and the operator's export should be kept.

Right now `Append` pushes an `Entry` holding an offset and a size into `m_queue.text`, a single `std::u16string`, and then calls `notify_one` unconditionally. The writer swaps the whole `Queue` out and clears it so it keeps its capacity, then formats each entry. That avoids per-line allocation in steady state, but only once the buffer has reached a burst's size. Whenever the string grows, it copies every message queued before it, and the callers pay for that copy under `m_queueMutex`. The per-call notify is also wasted work while the writer is already draining a batch.

I'll move the text into fixed-size blocks of `kChunkChars` characters. A message that doesn't fit in what is left of the last block starts a new one, so nothing already queued ever moves. Blocks come from `m_spareChunks` when it has any. Otherwise I allocate them with plain `new Chunk`, because `make_unique` would value-initialise a quarter megabyte. The writer gives the blocks it has written back to the spare pool under the mutex just before the next swap, keeping at most `kSpareChunks` and freeing the rest of a large burst. `Entry` then records a block index, an offset and a size as `uint32`. The tail of a block can go unused when a message doesn't fit, and I accept that. One thing still needs checking: the truncation that produces `kept` must leave room for the cut mark inside one block, as the header's comment claims. Otherwise the `memcpy` would run past the block.

For the wake-up, the writer sets `m_writerWaits` under the mutex before it waits and clears it afterwards. `Append` reads the flag under the same lock and notifies only when it is set. Because both sides hold the mutex, a line queued while the writer is busy is picked up with the next swap, and no wake-up is lost. The `stopped` path with `wait_for` still works, because it sets and clears the same flag.

Export files are named after the current second, so within one second each automatic export replaces the one before. I'll defer the write instead. When an export falls due, I copy `m_recentLines` into a reused `pendingExport` rather than exchanging it away, so both buffers keep their capacity. I also record the path and time. The pending export is written when a due export lands in a different second, when the queue has no more lines after a batch, and once more after the loop ends on close, so nothing is lost at shutdown. `echo` moves above the lambda because the lambda flushes it before printing "Export log to:", which keeps the console in order.

`ExportLog` runs off the writer, so I'll have it store its time in an atomic `m_manualExportAt`. If that time is at or after the pending automatic export's time and maps to the same path, the operator's file is newer and the automatic one is dropped. A manual export of an earlier second, or of a different second, never suppresses it.

Tests should check several things. A burst that crosses the threshold several times in one second should leave one file with the last content and print one announcement. Messages that straddle a block boundary and long messages with the cut mark should come through intact. Closing should flush a pending export. An operator export in the same second should not be overwritten. After the writer has been idle, a single line should still wake it.